A project made with `quillon --new` gives its length only in seconds: with `--bpm 90 --length 8`, data/script.txt says "90 beats per minute, 8 s". People write section times in beats, so the starter script should also give the length in beats, keeping the seconds beside it.

Right now the install test for `--new` only checks that the generated data/script.txt contains "90 beats per minute, 8 s". That is the seconds figure alone. Someone placing sections in beats has to work out for themselves that 8 s at 90 bpm is 12 beats. I want the starter script to say "12 beats (8 s)". That matches the reader's new habit of showing a time as written, with its seconds in parentheses. I prefer that to showing beats alone, which would drop a value users already know.

The text comes from the code that writes the new project, so that code has to compute length × bpm / 60. A length that does not divide into whole beats still needs a look, to see how it should print. It is also worth checking that the starter script still reads cleanly under the stricter time rules. The test should pin the exact phrase "90 beats per minute, 12 beats (8 s)".